Colouring the device map by area does not work for GUI devices. Devices that have a dashboard area still come out uncoloured, and the legend stays empty. Our test only checks that non-GUI devices stay uncoloured, so it cannot catch this. What I want: in area mode, every GUI device gets a colour chosen by its area. Devices in the same area share a colour, and the legend lists each area once. Non-GUI devices stay uncoloured. Without this, area mode is useless for seeing how panels are grouped on the dashboard.

Today the ByArea branch of coloriseDeviceItem looks up the device and checks it with inherits("BaseGuiDevice"). It then reads the key from getParam("widget/area"), trusting a comment that says the GUI base declares its area under that parameter. The symptom suggests that lookup does not return the area a device was given. Probably the area a GUI device carries is not exposed under that parameter name, so the key never matches what was set. The string-based class check and the hard-coded parameter name both depend on details that can drift without any warning. I'd rather depend on the type directly: qobject_cast to BaseGuiDevice and call getArea(). That means including BaseGuiDevice.h in the widget source. The new-colour logic stays the same: insert generatedColor(colorsMap.size() + 7) when the key is new, and otherwise reuse the stored colour.

The existing test, areaModeLeavesNonGuiDevicesUncoloured, only creates a "generator" and asserts that it has no colour and that colorsMap is empty. It never exercises a GUI device, which is why it passes while the feature is broken. I'll replace it with a test that still keeps a plain device and checks that it has no colour. Alongside it, the test creates three GUI devices and puts two in "main" and one in "side". For that the fixture must register a GUI device type, a small BaseGuiDevice subclass in the "GUI" category. Its createWidget returns nullptr, since nothing here asks for a widget.

The test has to pin down several things: the first area seen gets red and the second gets green, a repeated area reuses its colour, and colorsMap ends up with exactly the keys "main" and "side". Which colour an area gets depends on the order in which the devices are coloured, and that is probably by name. So I'll sort the created names before assigning areas, to keep the expected colours deterministic. The test also needs BaseGuiDevice.h included.